The test helper that lists the expected art files is a long hand-written column of names, each spelled out with ".png", plus a separate loop for the digit pictures. It is noisy and easy to get wrong when art is added. I want the same set of files stated more compactly, with nothing added or dropped.

Today `expected_art_files` builds a vector from 22 string literals, with `sky.x` as the only entry that is not a `.png`. It then appends `0.png` through `9.png` in a loop. Every name except one repeats the same extension, so the list is mostly boilerplate. I plan to keep the picture stems in one whitespace-separated string, read them with an `istringstream` and add ".png" to each. `sky.x` goes into the vector first. The digits simply become stems too, so the separate loop goes away. This needs `<sstream>`. None of the names contains a space, so stream extraction splits them correctly. A plain array of stems would also work, but it would be nearly as tall as what it replaces.

Some edge cases need care. The literal is split over adjacent string pieces, so each break must keep a space between the stems, or "8" and "9" would merge into "89". The total should stay at 32 names: `sky.x`, 21 picture stems and 10 digits. The order does change, because `sky.x` now comes first rather than just before `sky.png`. I still need to check that nothing that uses this list depends on its order; it is probably only used to check that files exist. A test should pin down that the resulting set matches the old one exactly.